Two gaps need closing. First, offline mode lets any endpoint URL named in the environment through. Offline should still allow a local service on the loopback address, such as a device or geocoder running on the same machine. Anything that would reach another host should be refused.

Second, loading the settings at start leaves out several keys: the toolbar button layout, the last update notice and the dialogs' own sections. Missing values should come back as the documented defaults.

The endpoint test also changes the offline variable and never restores it, which can leak into later tests.

Today, with QUILLMAP_OFFLINE set to 1, ResolveEndpoint still returns a URL given outright through the environment. The device case in EndpointsTest relies on that, and its comment says only "named outright". Nothing checks where such a URL points. So offline mode stops the built-in defaults and the settings-file URLs, but an environment variable can still point at any remote host. I want an environment URL honoured offline only when its host is loopback: localhost, the IPv6 loopback in brackets, or any address in the 127 block. The device URL in the test is already loopback, so that expectation stays and the comment now says why it passes.

The host check has to be strict, so it probably needs a look in ResolveEndpoint. A prefix match on "127." would accept a domain name that merely begins with those digits, which is wrong. A naive split would misread a URL that carries userinfo before an "@", so the host has to be taken after any userinfo. Ports and paths must not confuse the parse. I am testing a set of accepted URLs (localhost with a port and path, bracketed IPv6 with a port, a bare 127 address) and a set of rejected ones (an ordinary domain, a domain that starts with loopback digits, and a public IP behind userinfo). Each case is checked through the geocoder endpoint, because it has no other source offline. Unsetting QUILLMAP_GEOCODER_URL afterwards must bring back the existing nullopt result.

The test itself sets QUILLMAP_OFFLINE and leaves it set. I save the value first, then either restore it or unset it at the end. That way a developer who runs with the variable exported does not get a different outcome from later tests.

On the settings side, LoadSettings is to read the toolbar button layout, Last Notify and the dialog sections alongside the Window keys. The header's comment for LoadSettings needs widening to match. The defaults come from the section minimums, except the dump image size:

- base points size: 360 each way
- check POI: 320 by 240
- open device: 480 by 360
- dump device image: 480 by 272

A missing profile should leave the toolbar button empty. The rename of WriteProfileSection to WriteProfile touches callers in other files, which I still need to find.

MissingFileGivesTheDefaults should pin those values: no toolbar button, 360 for base points width, 360 for open device height, 320 for the check POI width, and 480 and 272 for the dump image size. The minimum-clamping behaviour itself belongs to DialogSectionsHaveMinimumsAndDefaults.